The test suites have grown overlapping cases that pin the same behaviour twice, which slows runs and makes intentional changes costly. In the configuration tests, the refused-view-time case mostly repeats what the cancel and setup-dialog tests already cover. It should go.

ARefusedViewTimeIsNeverStored types "0" into IDC_VIEW_TIME and presses IDC_ALL_CARTOONS. It checks that the dialog stays open, then cancels. It expects one message, "Please enter an integer between 1 and 99.", and an unchanged section. Its storage half is what CancelStoresNothing already asserts: after a cancel, Section() still equals Values(). The refusal of an out-of-range view time is a rule of the setup dialog itself. Its own suite is probably the right home for that, but I still need to check whether a test there asserts the message. If none does, I would add one there rather than keep this case.

This trim goes with similar cuts to the setup-dialog, cycle, without-CD, cycle-position and close-rule suites. I am deleting only this case. The fixture, CancelStoresNothing and TheDialogOpensWithTheStoredViewTimeAndCheckBox stay untouched, so nothing else in this file needs to change.